Tests can only build PE modules from resources the way a resource compiler would lay them out. We need a way to wrap an arbitrary, hand-made resource section in a valid PE image. That lets tests feed the resource reader malformed or hostile trees, such as a huge directory referenced many times, and check that it stays within its bounds.

Right now `buildPeModule` takes a list of resources, lays out the directory tree itself, and then in the same function writes the MZ/PE headers around the finished section at `kSectionRva` (0x1000) and file offset `kSectionFile`. A test that wants a tree no compiler would produce has no way in, because the header writing is tied to the layout step. The simplest fix is to split the function where layout ends: the tail becomes `buildPeImage(section)`, which takes raw section bytes, and `buildPeModule` finishes by calling it. That keeps existing module output byte-for-byte the same.

A hand-built section has to put absolute RVAs in its data entries, so tests need the section's RVA. I'm moving 0x1000 into the header as `kPeSectionRva` and deriving the local `kSectionRva` from it, so the two can't drift apart. The header comment should say it is for trees a resource compiler wouldn't write. The hostile-tree test, with 0xFFFF entries each pointing at one maximal language directory, then checks that the reader's budget stops it early.